Printed and PDF reports can put table content right at the paper's edge. On a real printer that means text or grid lines get clipped in the unprintable border, and the PDF looks cramped. Every printed or exported page should leave a sensible margin on all four sides. That margin should never be smaller than what the printer itself reports it can reach.

Today `layOut` sizes the table from `printer.width()` and `printer.height()` as the device comes. `paint` opens a QPainter on it without touching the page layout. Whatever margins the QPrinter or QPdfWriter defaults to are what we get. For a PDF writer that can be nothing, and for a printer it may be less than a reasonable minimum. I want one helper, used by both `layOut` and `paint`, that sets the page layout's margins. Working in millimetres, each side becomes the larger of `SoundMarginMm` and the layout's `minimumMargins()`. Putting it in both entry points keeps the measured size and the painted size in agreement. I could instead have each caller configure margins before printing, but that scatters the rule and makes it easy to miss one path.

The layout has to be fixed before `painter.begin` opens the document, because the first page takes whatever layout exists then. Once painting is active, changing it is pointless, so the helper returns early when `paintingActive()` is true. Calling it twice is harmless, since the second call computes the same margins. I need to confirm that `SoundMarginMm` is a double, because `std::max` needs matching types. A test should render the first page of an exported PDF, find where the ink is, and check that it stays at least the margin away from every edge.